When records are read in streaming mode, each batch holds the text of all its records in memory until it has parsed. With large records, a full batch can therefore hold a great deal of text. Memory per batch should stay bounded whatever the record size, and the rows read must not change.

Today NextRecords fills a batch by calling NextRecordText until FBatchEnds reaches Max, and the count is the only limit. The text is held in FBatchText until the batch parses. It has to be held: a batch is cut at the first end tag bearing the record name, and if any cut turns out wrong, that batch is read again tag by tag from where it started. With records of hundreds of kilobytes, Max of them can add up to a large buffer. Lowering Max instead would penalise files of small records. So I add a byte cap, MAX_HELD_BATCH_BYTES at 1 MiB, that ends a batch early once FBatchText reaches it. I also document the end-tag cutting in the class comment.

The check runs before each record is read, so a batch can pass the cap by one record. A single record larger than the cap still forms a batch of one, because an empty buffer is under the cap. A test should write about thirty records of roughly 300 KB each, so that batches end well before their usual count. It should check that streaming mode gives exactly the same rows as document mode, with every long value intact.